Today a receipt layout whose table never closes (a `<table>` with no `</table>`) prints nothing, yet the command reports success with exit status 0, and the Star print path reports success as well. A user then gets no receipt and no warning. The same silence should not happen when a device's page is too short to fit even one row. Both cases should fail with a clear error message and a non-zero exit, so the user knows nothing was printed and why.

Right now the render command treats a layout that is only `<table>` plus a row as having no sections. It writes no output and returns 0. The print-Star path does the same and reports kSuccess. An empty result gets passed off as a finished job. I want the case where no complete table exists to become an error: "Error - The receipt layout has no complete table (<table> to </table>) to print", with exit 1 from the command. The Star test should expect that message instead of success, and nothing should be printed after it. I'm raising an error rather than quietly skipping the partial table, because a silent zero-output success is exactly what misleads users.

A related edge case is a device whose page height can't hold one row, such as `--device 575x1`. The pagination probably loops forever or emits empty pages. It should instead fail with "Error - The printer's page is too short to hold a row of the receipt" and exit 1. The tests should pin down the exact message text, the exit code, and that no files are written for either case.